TIFF, Exif and maker-note tags are handled as bare numbers across the engine: the directory parsers switch on literals such as 33434 or 50829, the Exif header writer passes literals such as 284 and 34665, and the Exif builder and Panasonic reader each keep their own private list of names. The same tag often appears under a different spelling in each place, and a reader has to look the numbers up. I want every tag the engine reads or writes to have one shared name, used everywhere, without changing any parsing or output.

Today the TIFF directory walker, the Exif sub-directory walker, the maker-note walker and the Exif header block writer all dispatch on raw integers. The builder has its own anonymous enum of about two dozen names, including kPadding at 0xEA1C and kOffsetSchema at 0xEA1D. The Panasonic code keeps kPanasonicCompressionTag (0x000B) and kPanasonicJpgFromRawTag (0x002E). The maker-note code keeps kOlympusSubdirectoryTag (0x2040). Nothing ties these together, so the same value, such as 271 for Make, is written one way in one file and another way elsewhere.

My plan is one header holding a tag namespace that every one of these files includes. Each case label and each tag argument then uses a name from it. In the builder I replace the local enum with using-declarations for the names it needs, so the rest of that file reads as it does now. In the maker-note file I keep kOlympusSubdirectoryTag but define it from the shared name, which keeps its existing uses unchanged. I prefer this to a name per file, because one definition per number means nothing can drift.

The difficult part is that TIFF numbers are not unique across contexts. The value 2 is a sensor width in Panasonic's variant and an ISO field in a maker note, and 3 clashes the same way. The names therefore carry their context: Panasonic ones start with kPanasonic, maker-note ones with kNote, and the Sarnoff, Leaf, Imacon and Sinar markers carry the maker's name. The compiler helps here. If two names in one switch turn out to share a value, the duplicate case labels fail to build, so a wrong mapping cannot pass unnoticed within a switch.

In ParseTiffDirectory the Panasonic hook currently runs before the switch for every entry. When it returns true, the loop seeks to e.resume and continues. ReadPanasonicEntry probably handles only the compression and JpgFromRaw tags. So I fold it into the switch as a case for those two tags, next to the other Panasonic cases, and the switch becomes the one place that shows which tags the directory reads. The result no longer matters there. Two differences still need a look. First, after the break, whatever follows the switch in the loop body now runs for these entries, where the old `continue` skipped it; I need to confirm that this is only the usual seek to e.resume. Second, in a non-Panasonic TIFF, tags 11 and 46 now reach a case that does nothing. The old switch had no case for either value, so they ended in the default branch, and I must check that default does nothing those two tags need.

The header block writer changes only its tag arguments. Each literal becomes the matching name, for example kPlanarConfiguration for 284 (chunky pixels) and kIsoSpeed for 34855, while types, counts and offsets stay as they are. The written bytes must not change. I will also rewrap a few long lines, such as the NeedPosition call in NoteDirectoryImages, the magic test in ParseTiff and the rules_listed loop, without changing their logic. Any other file that still switches on raw tag numbers needs a look too.

Tests should show that nothing changes in behaviour. Parsing a set of sample files from several makers must give the same identification and image list as before. A Panasonic RW2 must still get its compression and embedded JPEG from the private tags. A plain TIFF that happens to contain tag 11 or 46 must still ignore them. The Exif header block must match the earlier bytes exactly.